Going back and forth between whole-book and one-chapter mode leaves the chapter menu's toggle row out of step. The two mode commands and the jumper item follow the mode once a way in ends or is given up, but the toggle row keeps its old text. Returning to a chapter also visibly jumps the editor, the previews and the PDF view several times, and it can recount where the sections lie on the window's thread even when that is already known for the text the editor holds. The row, menus and views should follow the mode at once, and each view should move only once.

In `dooneorall` a scope guard runs when the mode command finishes. If `oneChapterChosen()` has changed, it calls `Event_EnableMenuItems()` and retitles the "jumper" item, but it never touches row 0 of `chaptermenu`. After entering one-chapter mode, or giving up a way in that was still cutting, the row can still offer the wrong direction. I will set it in the same guard with `setToggleRow`, using `kShowAllRow` when a chapter is chosen and `kShowOneRow` otherwise. Because a way in under way already counts as chosen, the row switches as soon as the cut starts, the same as the jumper text. A test should go through whole-book, cutting, optionally giving up, one chapter, and back to the whole book, and compare the enabled Edit entries, the row text and the jumper text at each step.

`backToChapter` currently calls `sectionChaptersOf(book)`. That only reuses the prepared sections when the chapter list matches the ready one, and otherwise counts them again. The session can now return the sections delivered with the index of the text itself, so I will pass `editorText()`. After a save, that text is the saved book, and nothing gets counted on the window's thread when the sections delivered with its index are of it.

The positioning currently calls `dochaptermenugoto(row)`, then `donoodle()`, then `dopotsticker()`. My reading is that these go to the row, then the next row, then back, and each step moves the editor, the previews and the PDF view. Rather than keep three moves, I will work out the steps with `chapters::nextRow` and `chapters::prevRow` and call `dochaptermenugoto` once, on the row where the third step would end. There are edge cases to handle. When no next row exists, `prevRow` starts from the row itself. When neither step yields a row, the end falls back to the next row and then to the row. The "wrap" word is still spoken only when the next step really wraps. `gloading` stays set around the single move, as it was around the three. I should check that the end row is always a title row, so the mode does not switch again.